The X11 hotkey test carries its own private toolkit for driving the real program as a child process: waiting with the event loop running, tying the child's life to the test, stopping it with escalating signals, and ending it normally to read back its Recents history. Other GUI tests that start the program need exactly the same things, and copying them would let the copies drift apart in timeouts and in how "ended normally" is judged. I want one shared set of these helpers that this test and others use, with this test's behaviour unchanged.

Today the file opens with an anonymous namespace holding kWaitMs (20000 ms), ReadFile, a WaitFor that polls a predicate every 50 ms under a QDeadlineTimer, EndWithTheTest, which sets PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier, and Stop, which sends terminate, waits 5000 ms, then kills. Inside the test class there is also EndAndReadRecents. It sends SIGTERM with ::kill, requires a normal exit with code 0 within kWaitMs, and otherwise returns the marker "<did not end normally>". On success it reads home + "/home/History.txt". None of this is about hotkeys. It is the general craft of running the program under test, and that is why signal.h, sys/prctl.h, QDeadlineTimer and functional are included here at all.

I am moving all of it into a shared support header, support/gui/program_process.h, next to the other support headers this test already includes. The constant becomes kProgramWaitMs, so the name says what it bounds now that it is no longer local. Every QTRY_VERIFY_WITH_TIMEOUT and waitForFinished in this file switches to it. WaitFor keeps its default wait, since PressHotKeyAndWaitServed still calls it with only a predicate. Stop and EndWithTheTest are probably still used further down in this file, around the xvfb_ and selection_ processes and the program starts, so the header has to provide them with the same behaviour. Once these helpers leave, this file needs none of the low-level includes.

The one change in shape is to EndAndReadRecents. As a member it assumed the layout this test builds, with the program's data under a "home" subdirectory of the temporary home. A shared helper should not know that. It should take the directory that holds History.txt and let each caller say where that is. So every call here passes home + "/home", and the two-home case passes firstHome + "/home" and secondHome + "/home". I considered keeping the old signature and the hardcoded suffix, but that would leave a layout detail of one test inside a helper others call. An overload would add surface for no gain.

I am keeping the strictness of the ending check. A SIGTERM that does not lead to a normal exit with code 0 inside the wait must still produce a string that cannot equal any expected Recents, so a crash or hang fails the QCOMPARE visibly rather than comparing against an empty file. The child-death signal still matters: if the test aborts midway, the program and the helper processes must not outlive it and keep the display or the hotkey grabbed, which the taken-key test depends on. Whether the shared Stop and EndWithTheTest keep exactly the 5000 ms grace and the PDEATHSIG setup is something I need to check once they live in the header.

Other GUI tests that start the program should then include the same header instead of redefining these helpers. I still need to look at which of them have private copies today, and at whether the build needs to know about the new support file.

No new test is needed. The proof is that the four cases keep their expectations exactly. For the hotkey press, the Recents should be the word followed by "welcome". For the two lookup-selection paths, they should be "walk" then "welcome". In the taken-key case, the first program should end with "walk" then "welcome", the second with only "welcome", and the stderr should contain "is taken" exactly once.